"Comment all files" can read the project tree after it has changed underneath it. While comments are written file after file, the comment window lets other events run. If something edits or rebuilds the tree meanwhile, the loop goes on using the old file list and node indices. It may then comment the wrong file or read a node that no longer exists. The run should work from the files as they stood when the command started.

Today menu_file_cmtall keeps a reference to m_model.tree and to the vector that ProjectModel::sourceFiles returns. On every pass it looks up tree.node(files[i]).key to set m_state.cur_file. Between passes the comment window and the progress dialog let events run, so a tree edit or reload could happen mid-loop. After that, both the held vector and the index into the tree may be stale or dangling. The fix is to collect the keys into a QStringList before the loop and hold nothing of the tree while it runs. Re-checking the tree on each pass would be the other route, but a file list fixed at the start matches what the user asked for. The same pattern is needed in ProjectInfoAnalyzer::analyze, whose workers read keys and images while events run, so I copy those out there too.

Using QStringList means the counts become qsizetype. kMostBulkFiles and the std::min against files.size() need an explicit type, so the limit of 1002 still applies unless all_items is set. The early return on an empty list stays. A test should change the tree from inside the loop, for example through a hook on the comment window. It should check that the same keys are still processed in order and that nothing crashes.